Giving the picture through a pipe by name, such as `-in /dev/stdin`, does not work like feeding it on standard input. It should produce the same output as a plain stdin run and leave no temporary files behind. Scripts and process substitution rely on this.

The program probably copies standard input to a temporary file before decoding, because the picture reader likely needs to seek or reread. A path given with `-in` is probably opened directly on the assumption that it is a regular file, so a pipe or FIFO breaks or gives different output. I would decide from the kind of file, treating anything that is not a regular file the way standard input is treated. Matching the literal name "/dev/stdin" would be simpler, but it would miss other FIFOs and process-substitution paths. The copy should go under TMPDIR and be removed on both success and failure, so a failed read leaves nothing behind.

The test runs the binary with `-in /dev/stdin` and TMPDIR pointed at a fresh temporary directory. It then checks four things: exit status 0, non-empty output, output byte-for-byte equal to a run fed the same sample on plain standard input, and the directory empty afterwards, which shows the copy was cleaned up.